Documents that style their shapes through inline style attributes parse slower than they need to. Every declaration in a style text, such as fill, stroke or stroke-width, has its value copied into a fixed buffer before it is applied, even when the value is a short number or colour that could be read where it stands. This matters because inline styles repeat on thousands of elements. The goal is to drop that per-declaration cost where possible, while every style text, presentation attribute and separate declaration gives exactly the same result as today, including "none" paints, long values and transforms.

Today applyStyleDeclarations walks the style text, cuts it at each ";" and trims trailing blanks. It then hands the range to applyDeclaration, which finds the colon and looks the name up in presentationNames. A name that matches nothing returns early, but every match copies the value into a stack array of declarationBufferSize with copyBounded, only so the handler gets a NUL-terminated string. applyPaint also relies on that NUL when it tests isSameText(value, "none").

The copy is only needed for the NUL. In a style text, the trimmed end of a declaration's value is always followed by a blank, ";" or the text's own NUL. A handler whose reading stops at any of those three sees the same value in place as it would in a copy. parseNumber probably stops there. parseColor still needs a look, mainly for functional notations that hold blanks or lack a closing parenthesis. display ignores its value. So I mark each table entry with whether it reads in place. style and transform get false. A nested style would run on into the following declarations, and a transform list reads across blanks, so both keep the copy.

The "none" test can no longer come from the string itself, because in place "none" is followed by ";stroke:…" rather than a NUL. I therefore have the caller decide it and pass it to every handler as isNone. For a range, it means the length is exactly 4 and the bytes equal "none". For a whole attribute value in applyPresentationAttribute, it is still isSameText(value, "none"). Trailing blanks are trimmed before the range arrives, so "fill: none ;" still counts as none. The colon-and-blank skipping before the value stays as it is.

I keep applyDeclaration with its present signature for its other callers. Both it and the style path share one body, applySplitDeclaration, which takes a flag saying whether the text really goes on at end with a blank, ";" or NUL. Only applyStyleDeclarations passes true. A caller handing in an arbitrary range gets no such promise, so it always copies. Putting the check on the caller, rather than letting handlers take a length, avoids touching parseColor, parseNumber and the transform code.

Long values are the subtle case. copyBounded truncates to the buffer, so a value of declarationBufferSize bytes or more reaches the handler shortened today. Reading in place would change what such a handler sees. So in-place reading also requires length < declarationBufferSize, and longer values take the copy exactly as before. isNone is computed from the original range in both paths, and a value that long can never be "none", so the two agree. Unknown names still return before any copy.

Tests should pin down that "fill:none;stroke:red" turns off fill and sets the stroke colour. "fill: none ; stroke-width: 2" should behave the same with blanks, and "fill:nonex" should be treated as a colour rather than none. Numbers right before ";" must parse without taking the next declaration along. A transform and a nested style inside a style text must stay confined to their own declaration. A value at or above the buffer size should give what it gave before. Presentation attributes such as fill="none", and direct applyDeclaration calls on ranges inside a longer string, should be unchanged.